Same Frame mode learns its match only one way: each color takes the mean of its nearest pixels and the table is then smoothed. That does not reproduce an existing grade closely. Users want to choose a learner in Same Frame mode that fits the whole table to the pixels and follows a grade more faithfully. The current behaviour stays the default.

Today the params table ends with the three buttons. In Same Frame mode the render path always calls buildMatchLUT_SameClip, which averages the nearest pixels per cell and then smooths. I want users to pick a fitted lattice learner instead, so I am adding a choice parameter with two options, "Smoothed Cells" first so that index 0 is the default. That keeps existing projects unchanged. I append it after the buttons so that the indices of the existing params do not move. The hint should say plainly what each option does. A checkbox would also work, but a choice leaves room for more learners later.

Elsewhere the render reads the choice only when matchMode is 1. It dispatches to buildMatchLUT_FittedLattice for option 1 and treats every other value as smoothed cells. The choice also becomes a cache key, stored as 0 for Different Clips builds, so changing it rebuilds only in Same Frame mode. Tests pin the described label, hint, options and default 0. They check that option 2 falls back to smoothed cells, and that Different Clips ignores the choice for both output and cache.